The start-up benchmark runner compares the game against a minimal program by wall-clock time to the first painted window and by peak resident memory. The wall-clock figure is noisy: when the machine is busy with other work, the numbers swing and the ratio between the two programs becomes hard to trust. I want the report to also show how much CPU time each run actually used, user plus system, with the same median, minimum and maximum and a ratio of medians. That gives a start-up cost figure that is far less disturbed by other load on the machine.

Today `launch` forks and execs the program, reads the microseconds it prints, and takes `ru_maxrss` from the `rusage` the kernel returns for the child. From these it builds a `Sample` holding `ms` and `kib`. `main` runs both programs alternately for RUNS rounds after one warm-up launch each. It collects four vectors, summarises each into a `Summary` with median, min and max, and prints a two-block table with a ratio row.

The trouble is that time to first paint is wall-clock time. Any other load on the machine shows up directly as delay. The kernel already hands back `ru_utime` and `ru_stime` in the same `rusage` structure that supplies peak memory. So CPU time costs nothing extra to collect and needs no changes to the benchmarked programs. I'll add a `cpu` field to `Sample`, in milliseconds to match `ms`. It is the sum of the seconds parts times 1000 plus the sum of the microsecond parts divided by 1000. I add the two `timeval`s field by field rather than normalising each one. The result is the same as long as I convert to double milliseconds afterwards, because I never carry microseconds into seconds myself. CPU time is measured over the whole run, not up to the first paint. That is a different quantity, and I'll note it in a comment on the field and in the header comment so nobody reads the two columns as comparable.

An alternative is to replace the wall-clock column with CPU time. I won't do that: time to first paint is what a user feels, and CPU time is a steadier proxy. Both are worth seeing side by side. I could also have the programs report their own CPU time via `getrusage(RUSAGE_SELF)` at first paint. That would need changes in both programs, so reading it from the parent is simpler.

In `main` I need two more vectors, `gameCpu` and `minimalCpu`, filled from the same game/minimal split that respects which program ran first. Then two more summaries, `gc` and `mc`. The printing grows to three column groups. Rather than repeat a long printf per row, I'll write a small lambda, `row`, that takes a name and three `Summary` values. The existing widths of 8 and 9 mix unevenly, so I'll make every number column width 8 and each group header width 26, which is three columns of 8 plus the two separating spaces. The ratio row places a ratio under each median. The padding between ratios must span the min and max columns plus a space, which gives width 17. CPU gets one decimal like time; memory stays whole numbers.

For edge cases, `wait4` already fails hard through the existing error path, so a bad run never produces a sample. A run that finishes in almost no CPU time could make `mc.median` tiny. A zero would print inf for the ratio, but that is the same risk the time and memory ratios already carry. The warm-up launches discard their samples, so they don't affect the new column either.

This is a tool rather than library code, so a test should probably just run it with a couple of trivial programs. It should check that the CPU column is non-negative and no larger than plausible. It should also check that the header, data and ratio rows line up at the widths chosen, with each ratio printed under its median.